The simulated pager saves its memory file after every page, and each save waits for the disk twice, once for the file and once for its folder. That makes paging slow. Frequent saves should be able to skip waiting for the disk, since surviving a kill of the process is enough for them. Other callers should keep full durability by default.

Today write_file_atomically always calls fsync on the temporary file before the rename and calls sync_folder after it. The in-place path, used for a file with several hard links or in a folder the process may not write, also calls fsync. SimulatedPager::save calls this for every page, so it pays for a disk flush each time, even though a kill already leaves either the old file or the new one intact. I want a way to skip the flush. The struct that currently carries only a test hook and a switch for file systems without unnamed temporary files (before_publish and unnamed_temporary) is already passed as the last argument, so I am turning it into a general options struct named AtomicWriteOptions and adding a flush member that defaults to true. Adding a separate bool parameter would mean callers deal with two trailing defaults.

I will thread flush through both replace and write_in_place, and the pager will turn it off. The header comment needs updating too, and it should say that only the in-place path can leave a partly written file. The kill test must switch to the new type name. It should still show that a process killed before publish leaves the old content and no stray temporaries, for both unnamed and named temporaries.